Pasting text that contains a line break into the chat's single-line message input should behave predictably. The terminal delivers a pasted line break as a character, not as Enter. It should become a space and send nothing. Only a typed Enter should send, and it should send the whole joined text once.

With FTXUI, a pasted newline reaches a focused Input as Event::Character("\n"), not Event::Return. I need to check how our inputs handle it today. The likely failure modes are a literal newline in a one-line field, which breaks the layout, or a newline that is treated as Enter and sends half a message. The message input and the profile editor's fields should both turn the character into a space and leave sending to the real Return event. I'd rather filter at input level, through the input's options or by mapping the character, than intercept at the root. That keeps per-field behaviour consistent.

The test should focus Alice's message input and type "first line". It then fires the "\n" character and types "second line". It should assert that message_text reads "first line second line" and that nothing has been stored. After Return, there should be exactly one stored row for kAlice with that body. The profile test needs the same check, expecting "x y".